When the Sevilla demo's results are marked as provisional, the "DATOS PROVISIONALES" data-type label on the administration screen may be partly hidden under the options tab bar, and no test catches it. I want that label shown whole, clear of the bar, on this screen, plus a screenshot saved for review, so provisional data is always plainly visible to the operator.

The existing demo tests for administration open the screen from the results tab and check the log viewer. None of them uses provisional data, so the longer "DATOS PROVISIONALES" text in lblTipoDatos is never laid out against pctOpciones. The likely cause is that the label's geometry was sized for the shorter definitive text, so the provisional text can reach under the tab bar. Rather than add a separate fixture, I mark the data provisional directly: I open a copy of the Sevilla demo through platform::Database and run UPDATE JCONTR SET TIPDAT = 'P' before modPrincipal::Main starts. That means including platform/Database.h. Changing the data file is more faithful to real use than forcing the label text in the widget.

The test goes from frmEscAutonomicas to Administracion by clicking the tab title. It checks the exact text "DATOS PROVISIONALES", then calls ComprobarTipoDatosEntero with the form and its pctOpciones to check that the label is whole and not covered by the bar. It then saves administracion-sevilla-provisionales.png. If the label geometry is wrong, the layout of frmAdministracion probably also needs adjusting so the test passes.